The partner tests build mailing addresses by spelling out every field of PartnerAddress in order: a leading 0, postcode, city, street, and then two strings that are usually empty. This is noisy and fragile. If that struct gains, loses or reorders a field, the strings quietly land in the wrong place, and the compiler may warn about incomplete initialisers. I want one short, readable way for tests to say "an address with this postcode, city and street", with the label and remark optional. A few test loops also put a gtest assertion under an unbraced `if`, and these should stop producing compiler warnings.

Several tests in this file create a PartnerAddress with positional brace initialisation: `{0, "1111", "Budapest", "Fő utca 1.", "", ""}` and similar. The leading 0 is probably the id, which stays unset until the address is stored; later the test reads `addresses[0].id` back. The last two strings are a label such as "Otthon" and a remark such as "kapucsengő: 12". They are empty in most calls. The sibling Partners test file has the same pattern with "Iroda" and "2. emelet". Because PartnerAddress is an aggregate, the meaning of each literal depends on the exact order of its members. The struct also has `typeName`, which the tests read back as "Levelezési cím". Any future member inserted before the remark would silently shift values, and a member added without an initialiser would probably trigger missing-field warnings.

I'll add a small test-only helper header under tests/register. It takes postcode, city and street, plus an optional label and remark that default to empty, and it returns a PartnerAddress with the id left at 0. Every call site in this file and in the Partners tests then names only what it cares about. I considered two alternatives. Designated initialisers would still tie each call to the member order and would need C++20. A constructor on PartnerAddress itself would change production code only to make the tests tidier. A test-side helper keeps the struct a plain aggregate and puts the field order in one place.

The edge cases are mostly about keeping behaviour identical. One call deliberately passes an empty street for the second, rejected mailing address, so the helper has to accept an explicit empty string and not force a street. The five-argument uses must map the label and remark to the same members they fill today. Otherwise the assertion that `remark` equals "kapucsengő: 12" would fail. The helper must not set `typeName`, since the stored type name comes from the database lookup.

Separately, several other test files have an unbraced `if` whose body is a gtest EXPECT or ASSERT macro. Those macros expand to if/else constructs, so compilers flag a dangling else there. I'll add braces in each spot: partner dialog checks, balance years, resolutions, web export answers, learning refusals and database dump. This only silences warnings and does not change which checks run.

No new test is needed. The existing assertions are the contract: one live mailing address, `kOneMailingAddressOnly` on a second add, the remark and type name round-tripping, and a new address being accepted after deletion. They all have to pass unchanged with the helper in place. That shows the helper builds exactly the same values the literal initialisers did.